Pupils who type their class code in lower case can't sign in, even though codes are upper-case and the lower-case form clearly means the same class. Sign-in should accept a class code whatever its letter case, so pupils aren't turned away over capitalisation.

Right now pupilSignIn decodes the body into a const Decoded<PupilSignIn> and uses classCode exactly as typed. That value goes into the SignInLimit key along with the pupil number, and probably into the class lookup further down, which probably matches stored upper-case codes exactly. A lower-case code then finds no class. I'll make the decoded value mutable and upper-case ASCII a–z in classCode right after the ok() check, before SignInLimit is built. That way the rate-limit key is also the same for "abc" and "ABC", so a pupil can't get a fresh allowance by changing case. I map only 'a'–'z' rather than calling std::toupper, so locale never matters and other bytes pass through unchanged. I'd rather do this at the sign-in entry point than make the storage lookup case-insensitive, since codes are stored upper-case anyway. For the test, I'll change SignOutEndsTheSession to sign in with a lower-cased room.code and then check that the session cookie is still set and sign-out still works.